The main window's widgets, such as the folder tree, the page viewer, the stamp grid and the image-name label, are public members of TMainForm, and the GUI test helpers reach into them directly. The window is being slimmed so that these parts are no longer public. The test helpers that open a book in the viewer have to keep working without that direct access.

Today NodeOf walks Form->TreeView1 with a QTreeWidgetItemIterator to find the node whose absolute path matches. OpenInViewer clears that tree's selection and sets the node current. It then pumps events until Form->ImageEnView1 has a bitmap and Form->pnlimgName shows text. All of this depends on those members being public. TMainForm is moving its parts behind a private base, so these member accesses will no longer compile. I use the shared Part<T>(form, name) lookup instead, which the other GUI tests are switching to as well. It finds a child by object name and casts it to the expected type, TFolderTree, TPageViewer or QLabel.

I keep lookups by name rather than adding new public accessors to the form, because that would widen the interface again just for tests. The cost is that a misspelt name or a wrong type only fails at run time. The lookup inside the PumpUntil lambda runs on every poll, which is acceptable. NodePath stays a form method. A test that opens a book and checks the first page name still pins this down.